The system menu gives no way to change how the program connects to its database. When the server settings are wrong, the program reports the problem and exits, and the only fix is outside the program. We want a "数据库设置(&P)" entry at the end of the system menu, right after "系统设置", where these settings can be changed.

The entry has to follow the same user rights as the other system items. The supervisor keeps it, while ordinary and restricted users see it disabled. The main-window tests should describe this.

The main-window tests fix the system menu's layout at load as a single string. Today that string ends at "sysetup:系统设置(&S)". They also keep a reference list, kRightsItems, of every item that user rights can switch on or off. The per-user expectations in menuRightsAfterUsers_data are checked against that list: the supervisor row expects nothing disabled, and the ordinary row builds its expected set through the order lambda, which sorts the items by their place in kRightsItems. There is also a restricted list of items that a limited user loses. None of these know about a database-settings item, so once the window gains one, the system menu's layout comparison and the ordinary row's rights comparison would disagree with it.

The need comes from the server start-up path. When the connection settings cannot be used, the start-up message in the server tests now ends by pointing to "数据库设置" as the way to correct them, and offers exit only as the alternative. That only makes sense if the window offers an item of that name. Its object name is "dbsetup" and its text is "数据库设置(&P)". It sits directly after "sysetup" with no separator, because both are setup actions and belong together at the end of the menu.

I place "dbsetup" in kRightsItems between "sysetup" and "ABOUT", so the list keeps following menu order. This matters for the order lambda. If I appended the item at the end instead, after "card_history", the ordinary row's expected list would be sorted differently from what disabledItems probably returns, since that helper reads the window's items in a fixed order. I need to confirm that the window's own rights table puts the item in the same place.

For the rights themselves, changing connection settings is as sensitive as "sysetup", so "dbsetup" joins the restricted list. In the ordinary row it is disabled along with the other administrative items. The supervisor row stays empty, so a supervisor keeps the item. The restricted list is a plain initializer, and I add to its end; whether its order matters depends on how the rows use it, which I should check.

The tests should pin down four things: the item's name, text and position in the system menu at load; its presence in the rights reference; that an ordinary user gets it disabled; and that the supervisor does not. How the settings dialog behaves, and how it repairs a failed server start, is better checked in the server start-up tests than here.